Traceroute hop times are reported only to whole milliseconds, so nearby or local hops show as 0 ms or are indistinguishable from each other. The trace table should record each hop's round-trip time with sub-millisecond precision, while still showing it in milliseconds.

In TraceRoundsRun the onFinal callback turns a reply into an optional RTT for TraceTable.Record by casting echo.RoundTripMs to double. That field is an integer millisecond count, so the fraction is already lost before the table sees it. The echo result probably also carries a microsecond figure, RoundTripUs. Dividing it by 1000.0 keeps the fraction and leaves the unit at milliseconds, so Record and whatever formats the table should need no change. That is better than changing the table's unit or adding a second field. It matters that the division is in floating point and not integer, or the truncation just moves to a new place.

Only the RTT source changes. The HasNode check, the unreachable and destination tests that call EndAt, and the no-service reporting all stay the same. I still need to check that every probe backend fills RoundTripUs and does not leave it at zero where it used to set RoundTripMs. A test should feed a reply with, say, 1500 µs and expect Record to receive 1.5 ms. It should also check that a reply without a node still records an empty RTT.